When the Gioca OnLine window (and the main window) opens on a small screen, it is sized to the screen's available area without room for the title bar and borders. The framed window then overflows the screen. The window should open with its whole frame visible, on any window manager.

Today wGiocaOnline's constructor asks the primary screen for its available geometry. It has FormAnchors::openingGeometry bound the design size (1160 x 740) to that area, then resizes and moves the widget. When there is no screen, it just resizes to kDesignSize. The rectangle it computes is the window's inside, but it is the frame that has to fit: title bar plus borders. So a window bounded to the full available area ends up larger than the screen once it is framed. wMain::buildForm repeats the same block with its menu-bar-adjusted opening size, so both places should call one shared helper instead of each carrying the screen logic. The helper has to deal with the frame being unknown until the window manager frames the window. It reserves a guessed title bar and borders up front. Once the window is shown and the real frame margins are known, it places the window again if they differ, whether the title bar is taller or missing.

openingGeometry takes the frame margins as an optional argument, so existing callers keep working. The no-screen fallback should still just resize. In the SevenColumns test, the expected size becomes the design size bounded by the available geometry less windowHandle()->frameMargins(). On the offscreen platform that available area is 800 x 800.